No test covers what the guardian does when the server it supervises can never start. The intended behaviour: after three failed starts it gives up with exit code 3 and says that the server failed three times. Run as a service, it stops and reports service-specific exit code 3. This behaviour needs a test so it cannot regress quietly. Separately, the hung-server run test waits only briefly past the first probe and should get more headroom.

The guardian tests check installation, a registry that cannot be written, and a run fixture in which the server freezes during a probe. Nothing checks the give-up path. I'll add a test under a ScopedRoot that registers a QuillnetServer service whose image path does not exist, so every start fails at once and timing plays no part. It then installs the guardian. Running with -sa must exit with 3, and the output must contain "QuillnetServer failed 3 times". A fake server that crashes would also work, but it is slower and adds timing, while a missing binary fails on every start without waiting.

The service case matters as much: an exit code alone is not enough for the service manager. After -start, I wait up to 20 s for the state to reach 1, which is stopped. Then I query the status and expect win32ExitCode to be kServiceSpecificError and serviceSpecificExitCode to be 3. At the end I kill the service process, in case the guardian did not actually stop, so a failure does not leak into later tests.

In the hung-probe test, the comment says the first probe goes out 1 + 30 s after the start. Sleeping until 34 s leaves only a few seconds' margin before the SIGSTOP, which probably risks freezing the server before that first probe has finished. I'll move the sleep to 40 s. Elsewhere the OnBeforeWorker comment needs rewording, because the caller that waits gives up when the check point stands still longer than the wait hint. The Qt test helper header also changes alongside these edits.